The export progress screen ("access.tmp") shows only its two progress lines. It does not say where the exported files are written. Users can't tell which folder on their machine holds the output. The form should show the home folder's real path, as it is on this machine, under the progress lines.

Today showexportform just calls showform on the access form, page 1. The staged access.plt has exactly two text points, the progress lines that exportprogress fills. Nothing tells the user where the files land. The program's own spelling, "\torvroot", means nothing on a real machine, so it has to go through platform::realPath before it is drawn. The path can be longer than one field, so the form needs two extra text points that the folder's path can break across, preferably after a '/'. I'll draw the form and then fill those points. This keeps the path out of the form file as a literal, which matters because no shipped screen should draw the program's internal folder spelling.

The export header gets the folder's first field index (3, after the two progress lines) and the folder itself. This test file checks the staged form, so the expected text-point count is no longer a bare 2. It becomes the folder's first field plus the number of folder lines, minus one. Tying it to those constants means the count follows the form's layout: two progress lines, then the lines of the folder's path. It also needs the screen forms header for the line count.